The HTTP request and reply structs name their fields in lowerCamel: status, stream, body, headers, ctx. The rest of the codebase uses PascalCase for public members, so calling code reads inconsistently. Rename these public fields to the PascalCase convention, and update every caller so the build stays green.

Reply and Request are being renamed to PascalCase: Status, Headers, Body, StaticBody, UseStatic and Stream on Reply; Method, Target, Path, Headers, Body, Peer and Ctx on Request. Two names collide with their own types. Request::Headers and Request::Peer have to spell the type as api::Headers and api::Peer. Reply's old Body() accessor would clash with the new Body field, so it becomes BodyView(). In this file the effect is small. StartEventStream and RefuseEventStream set res.status and res.stream directly, and they have to move to res.Status and res.Stream. Their behaviour does not change: a 200 status, the same SSE headers, and the same error frame built by SetBody.

Because the rename cannot be done halfway, every direct use has to move at the same time. That includes other handlers going through call.Res and call.Req.Ctx, and the server tests that touch req.Method, res.Body and similar fields. Callers of the old Body() accessor probably need a look too. No new test is needed. The existing HTTP server tests cover it as long as they compile against the new names and still pass unchanged.